Mail whose body has a single long line, such as a report or an HTML dump over 1,000 characters without a break, does not reliably get through. Standard SMTP servers refuse any line longer than 1,000 octets. A plain-ASCII body gives the MIME layer no reason to leave 7bit, so such a line goes out as it is. The message should reach the recipient intact, with the same text after decoding.

The end-to-end test sends a "Direct" message with the body "Hi" through Postwright to aiosmtpd, so it never exercises a long line. The MIME unit test does include a 5000-character line, but that body also has non-ASCII text, which probably already pushes GMime to a transfer encoding. That is why the gap never showed. An ASCII-only body of 1,200 characters gives the encoder nothing to react to, and it stays 7bit with one line of more than 1,000 octets. Whatever fixes this in the message-preparation code needs to pick an encoding that wraps lines when a line is too long, and not only when there are 8-bit bytes. It also has to leave a line of exactly 998 unencoded-safe, which is the boundary case.

Here I make the direct-send body a 1,200-character line of 'x'. The call must succeed against aiosmtpd, which enforces the limit the way any standard server does. Then I parse the stored 1.eml and check that the first part decodes back to the same line followed by CRLF. That pins down the real effect: the server accepted the message, and the recipient gets the text unchanged. A check on some particular encoding name would pin down less. The unit-level cases for 1,200 and 998 belong in the MIME test alongside this.